When a bundle survives an uninstall run with administrator rights, nothing says why. The tool's own failure is hidden behind a launch status of zero. Users and administrators need the reason, in the words of the side that ran the removal as root, next to each bundle that remains. That side's record should also name who asked for the removal: the window or the command line.

Today the AuthorizationServices interface only reports whether a launch worked. waitForTool returns nothing, and launchPrivileged's status says nothing about how the tool fared, so a failed rm looks like a success until the path is checked again. The side acting as root knows more: an untrusted folder on the path, a mount inside the bundle, rm's exit status, or a file still present afterwards. I'll add describeLastLaunch(Handle) for that reason and setRequester for who is asking. Both get harmless defaults, an empty string and a no-op, so back ends with nothing to report need no change. Only the Linux back end overrides them. It stores lastReason, which is fine because launches come one at a time on one thread.

Putting this on the interface, rather than having callers parse the tool's output, keeps the wording with the side that ran the tool. CAuth passes describeLastLaunch through only when authorized and gives an empty string otherwise. A test should launch /bin/false on a bundle that exists and expect status 0 together with "still present after removal; rm ended with status 1".